Redacting a document reads the whole original into memory and hands those bytes to the painting job. The original stays open to other programs the whole time. If one of them truncates or rewrites the file while the job runs, the revision can come from bytes that no longer match what ends up in the copy. The whole file also sits in memory. Redaction should produce a copy built from one consistent snapshot of the original, so that no other program can change what the revision is computed from. The existing messages for unreadable, encrypted and failed redactions should stay as they are.

Today `redact` calls `editor::read_document` on the source and keeps a span over those bytes. It runs `redaction_revision(bytes, shapes)` on the blocking pool and waits for the result. Only after that does it call `editor::commit_copy_with` with a lambda that writes the original bytes plus the revision through `write_redacted_copy`. So the revision is computed first, against an in-memory read of a file another program may still change. The copy is written afterwards. Nothing ties the revision to a file the process alone controls.

I want to flip the order. The job itself should run inside the `commit_copy_with` callback and write into the copy's temporary file descriptor. The callback calls a new routine in the redaction module, `write_redaction_copy`. It takes the original's fd and its size at open time. The kernel copies that many bytes into our temporary file. The revision is then computed from a mapping of that temporary file, which no one else touches, and appended. Before opening, I run `files::check_pdf_file` and `open_regular_file`, and I refuse anything over `pdf::kMaxDocumentBytes`; all of these fall back to the existing unreadable message. Computing into a buffer and writing afterward would keep the race, so doing the work inside the commit is the point.

Failure routing needs care, because the callback can only return an int. If the failure is `CopyStep::WriteCopy`, I return its errno so the commit reports it the usual way. For a read failure or a redaction refusal, I stash the `CopyFailure` and return `editor::kContentRefused`. The temporary file is then presumably discarded, though I still need to check how `commit_copy_with` treats that value. An exception from the job goes to `crashed` and then to `redaction_failed`. After the commit returns, `crashed` and `refused` are checked first, before the commit's own error, so those messages win. `ReadOriginal` maps to unreadable, `Encrypted` to the password message, and anything else to `display_text` of the redaction failure. The lambda captures by reference, which is fine since `job.get()` blocks.

Tests in the redaction file should pin a few things down. The copy made on files must equal the original followed by the same revision the in-memory path produces, apart from the new identifier, and must pass qpdf. This should hold both on the same file system and from `/dev/shm`, since the kernel takes a different path there. The original must be left unchanged. Refusals must report the step that failed, including an original cut short after opening, a page beyond the document, and a shape too thin.